The TCP socket class answers logins itself: it picks the identifier's component, handles the case where the database fails to answer, updates the session and builds the access reply. Login answering should live in its own unit beside negotiation, client updates and actions, so the socket only routes, with no change in behaviour.

Today `authenticate` asks `_components->authcom(...)` for the identifier type and resets the controller's last error code. It treats a refusal with a non-zero database error as "could not verify" rather than a refused key, and logs in or logs out `_session`. It then calls the private `grantAccess` and, probably through it, `componentParents`. The socket keeps `<QSqlQuery>` only for that. I move all of it into a handler built from the session, the component registry and the database controller. `authenticate` then takes an answer whose `granted` field still decides whether `closeDatabase` runs. Because of this I drop `grantAccess` and `componentParents` from the header and forward-declare the new class.

The handler's `eventMessage` and `accessListChanged` get connected in `connectHandlers`. I still need to check where `loginAnswered` and the reply write now come from. A test should pin the three outcomes: granted, refused, and database failure. It should check the reply text and the session state, and that the database connection closes whenever access is refused.